When the FireCracker's serial lines stop following, for example because a USB adapter is pulled or the device refuses the modem-line changes, the program keeps "sending" and nothing tells the user. A device with no modem lines at all still opens as if all were well. When another program holds the port, the message advises joining the dialout group, which is wrong and sends the user the wrong way. Wanted: a port whose lines fail stops sending, keeps the device and the system's reason, and lets the interface know. A port whose lines never work does not open. A busy port is reported as busy.

Today FireCrackerPort is only an X10Sender. Sends return nothing, and SerialControlLines ignores what setRequestToSend and setDataTerminalReady return, so a failing line change goes unnoticed. open() attaches the serial lines and reports success even when raising RTS and DTR already failed. openFailureMessage adds the group advice to every PermissionError, yet the serial library also uses that error when it cannot take a lock another process holds.

I don't want to give every send in X10Sender a failure return. That would touch every caller, and none of them could do anything useful with it. Instead ControlLines gets a virtual failure() that returns empty by default, so the simulator and test lines need no change. SerialControlLines records the system's reason on the first failed change and ignores every change after it, because otherwise each later change fails the same way hundreds of times a frame. The port checks the lines as it sends. On the first failure it keeps the reason in lineFailure, releases the lines so nothing more goes out, and signals. For that it has to become a QObject, listed first, with a lineChangeFailed signal for the interface and a stateChanged signal for open, close and failure. It also needs deviceName, so the failure text can name the device. That is why attach takes a device name.

There are edge cases. Lines that fail during open() must make open fail with the unable message, not emit lineChangeFailed, because the signal is only for lines that worked and then stopped. The failure stays set until the port is opened again. close() signals only when something was open or had failed. For the busy case I ask who holds the lock or whether the error is EBUSY, and only a real refusal gets the group advice. When no lock folder can be written, the message says so.

Tests should use lines that fail after a set number of changes. With zero the port does not open. With a count that runs out in the wake pattern or in the first frame, the port opens, emits the failure signal once, ends closed and sends nothing more. A pseudoterminal, which has no modem lines, must not open. A held lock must name the holder process, EBUSY must say "in use by another program", and neither message may mention the group.